The debug view that shows the statement table and the connections table still uses the window's old opaque names: the main window is `TMyform`, its controls are `ComboBox1`, `DBGrid1`, `DBNavigator1` and `Rekod`, the table is `tstrok`, its fields are `nom` and `filtr`, and the slots are `ComboBox1Change` and `Zapis`. Nobody can tell what any of these mean without tracing them. I want the view, and the window and tables it touches, to use names that say what each thing is. Behaviour, the list's item texts and the database file's location must not change.

Today `DebugView` is built on a `TMyform`. It enables that window's `ComboBox1` and sends its `textActivated` signal to `ComboBox1Change`. Every choice first calls `showStatements`, which raises `DBGrid1` and binds it to `workspace().tstrok` with all columns. The choices then do the following:
- "N" sorts by `n`.
- "NOM" sorts by `nom`.
- "FILTR" sorts by `filtr` and locates the first row whose `filtr` is set and equal to 0.
- "Закрыть" unbinds the grid, stacks it under `Rekod`, hides it and hides `DBNavigator1`.
- "Стрелка" binds the grid to `tstrelka`.
- "Комминт" sorts by `nom`, shows only the comment columns and raises the navigator.
- "Запись" calls `Zapis`, which writes the table through `exportStroka` to a path that `strokaDbPath` builds from the settings file's location.

Nothing here is broken. The trouble is that the names carry no meaning. `nom` is really the order statements are drawn in, and `filtr` is an optional index of the statement's kind. `Rekod` is the code editor, and `Zapis` writes the database.

I'll rename rather than wrap the old names behind aliases. Aliases would leave two vocabularies for the same objects, and the old one would keep spreading. The window becomes `MainWindow`, with `debugTableChoice`, `commentsGrid`, `gridNavigator` and `codeEditor`. The tables become `StatementTable`/`StatementRow` and `connections`, and the fields become `drawOrder` and `kindIndex`. The slots become `showTable` and `writeDatabase`. The export and path helpers become `exportStatementTable` and `statementDatabasePath`. The headers follow: `analysis/TstrokExport.h` becomes `analysis/StatementExport.h`, and `app/Uvexoria.h` becomes `app/MainWindow.h`.

What must not move is anything a user or an existing file sees:
- The combo box item texts "N", "NOM", "FILTR", "Закрыть", "Стрелка", "Комминт" and "Запись" stay exactly as they are, because the list is matched by those strings.
- The database file name stays as well. The test still expects `shema/stroka.db`, so the renamed path helper must keep producing that name.
- The fallback in `databasePath` stays: it writes beside the ini in use when that folder is writable, and otherwise beside `settingsWritePath()`.

Among the renames, the "FILTR" locate needs care. `kindIndex` is optional, so the predicate must keep its check that the value is present before it compares it to 0. The renamed field has to keep that optional type rather than become a plain int.

The rename reaches well past this file. The main window's header and implementation need the new class and control names, and several members there are renamed along the same lines: `FormCreate` becomes `loadWindowSettings`, `FormClose` becomes `saveWindowSettings`, `myformtop` becomes `windowTop`, and so on. The settings panel's check boxes, the grid model's column enum (`Filtr` becomes `KindIndexColumn`), the table dump header and the export module all follow. Every other file that names `TMyform`, `tstrok`, `StrokRow` or the old controls probably needs the same edit. A full build is the way to find them.

The existing `DebugViewTest` should change only in its names, and its assertions should still hold:
- After "N", the grid is visible, has as many rows as the statement table, shows the kind-index column, and `n` is ascending.
- After "FILTR", the kind index is ascending with unset values first, the current row's kind index is 0, and the grid's current row matches the table position.
- "Стрелка" switches the grid to connections.
- "Закрыть" hides the grid and the navigator.
- "Запись" still produces the database at `shema/stroka.db`.

If all of those pass unchanged apart from the renames, the refactor has kept behaviour intact.